The simulated microphone stamps its audio buffers from zero, counting samples since capture began. The simulated camera's frames are stamped on the run-loop clock. A movie built from both cannot line up sound with picture. Each audio buffer should carry the run-loop clock's time of its first sample, and the samples should stay contiguous from buffer to buffer.

Today, when the timer first starts, SimulatedMicrophone::start only stores the handler before scheduling the timer. Each tick builds a 1024-frame sine buffer and stamps it with CMTimeMake(framesOut_, kSampleRate), then advances framesOut_. The timestamps therefore begin at zero whatever the clock reads. The camera's frames are stamped on the main run loop's clock. An audio track and a video track from the same session sit in different time bases, so a writer muxing them would misplace the sound.

I'll read NSRunLoop::mainRunLoop().now() once, when the timer is first started, convert it to a sample count with llround(now * kSampleRate), and keep it in a new member, firstFrame_. Each buffer's time then becomes firstFrame_ + framesOut_. I offset a running count rather than re-reading the clock every tick. Re-reading would let rounding and timer jitter open gaps or overlaps between buffers. I also reset framesOut_ to zero there, so a restart after a stop doesn't carry an old count. A repeated start while the timer runs returns early and keeps its base. The header gets the new member and a clarified class comment. The rig test's expected stamp moves: the microphone starts at 10.1 s, which is 445410 samples, and the stamp checked there becomes 445410 + 1024.